The forward FFT does more work than it should. The unscaled transform is computed first, and then a separate pass goes over every point to apply the forward scaling: 1/n for point 0 and 2/n for the others. For sizes with an odd number of bits, the radix-2 stage runs first, where its short butterflies vectorise poorly. I want the forward transform to be faster. It must give exactly the same numbers as today, bit for bit, for every supported size, including two and four points. The inverse path must behave as it does now.

Right now the forward path does three things. Transform copies the input into scratch. TransformFrom runs FirstPass, which fuses bit reversal with the first butterflies, and then runs Radix4Stage until the size is covered. After that, ScaleForward walks all n points again, multiplying point 0 by 1/n and the rest by 2/n. That last walk costs a full extra pass over memory. FirstPass also picks radix 2 whenever SizeBits(n) is odd. In that case the first stage is a radix-2 butterfly over adjacent pairs, and every following radix-4 stage starts from m = 2. The Radix4Block calls are then very short and vectorise badly.

I want to fold the scaling into whichever stage writes the result last. I will also move the odd radix-2 stage to the end, where it becomes one long loop of n/2 butterflies. After bit reversal the order of the radices does not change the result mathematically. I need to check it produces the same twiddles. The radix-2 join of two n/2 transforms uses e^(-i pi j/m), and I expect that to be what t.Cos[2]/t.Sin[2] hold at offset m-1, the same indexing Radix4Stage uses for w^2j. This needs a quick check against the table construction. FirstPass then always does radix 4, except when n is 2, and it reports the transform size it leaves behind.

The scaling must not change any value, and that shapes the approach. Scaling the inputs to the last butterflies instead of the outputs would not be exact in general. It is exact here because 1/n and 2/n are powers of two, so multiplying by them only shifts the exponent. Subnormals could break that, but I am treating those as outside what the transform sees. For the same reason I can scale everything by 2/n and then halve point 0, and get the same bits as 1/n. In Radix4Block I scale the sums and differences before the final add and subtract, which again is exact for a power of two. A Scaled template parameter keeps the unscaled path free of extra multiplies.

The target_clones attribute currently sits on Radix4Block. With a runtime-dispatched function called once per block, the dispatch happens inside the innermost loop of a stage. I will make Radix4Block always_inline and put the clones on Radix4Stage and on the new radix-2 last stage instead, so dispatch happens once per stage. The AVX2 copy performs the same operations in the same order, so the results should still match the default build. Only the radix-4 stage where 4*m equals n receives the scale. Earlier stages get 1.0, and the scale == 1 check then selects the unscaled block.

Edge cases: for n == 2 and n == 4, FirstPass already produces the whole transform (m == n), so there is no later stage to carry the scale. I handle these with an explicit scaling loop, and only when scale != 1. For n = 8 the first pass leaves m = 4, so no radix-4 stage runs (4m = 16 > n) and the scale rides on the radix-2 last stage. When the bits are odd, the loop ends with m = n/2, no radix-4 stage matches 4m == n, and every radix-4 stage runs unscaled. The radix-2 last stage then applies the scale. Transform and TransformFrom take a defaulted scale of 1, which probably keeps the inverse path, built on the forward transform of the conjugate, unchanged. I still need to confirm it does not rely on ScaleForward.

For tests, the key is bit-for-bit equality of the forward output against the old unscale-then-scale results for every power-of-two size the tables allow, both odd and even bit counts, and specifically 2, 4 and 8. The tests should also cover a round trip through inverse, and run on machines with and without AVX2 to confirm both clones agree.